The print preview opened from the main form's Print menu command can be larger than the screen it appears on. On smaller or lower-resolution displays, its frame runs past the screen's available area, so parts of the window and its controls end up off-screen and out of reach. The preview should always open sized to fit inside the available area of its screen, title bar and borders included, and a regression test should guard this.

The preview dialog probably takes its size from its page view and toolbar contents, or from fixed numbers, rather than from the screen it opens on. The fix belongs in how that dialog sizes itself when shown. It should clamp to screen()->availableGeometry() after allowing for the window frame, since that is the limit a user actually runs into. Checking the client size alone would let a preview pass that still hides its title bar. Growing to fill the screen is not the goal. The goal is only never to exceed it.

For the test, I reach the preview the way a user does. I poll the rig until the demo sensor reports SensorConnected, then check that the action named Print exists and is enabled, and trigger it. The dialog would otherwise block in exec. So I install a responder through klt::Messages::setDialogResponder that acts on the dialog whose objectName is PrintPreview and rejects any other dialog unshown. It shows the dialog, waits until the window is exposed, and flushes pending LayoutRequest events so the size is final. It then records the size plus the frame allowance from kBorder and kTitleBar, along with the available geometry of the dialog's screen, hides the dialog, and returns Rejected. The responder is cleared right after the trigger so later tests are not affected. The test fails when no preview appears. When the preview is too big, the failure message gives both sizes so the overflow is easy to read.